The record index's pull routine has become one long function that is hard to review. It mixes batch selection under the lock, evaluation without the lock, storing records and the stale sweep under the lock again, and three refusal paths that each requeue, count and wake a little differently. It also compares against bare numbers: store status 0, 1 and 2, and row kind 2 for grant rows. Make each stage readable on its own, with those values named, while pulls, refusals, requeues, wake-ups and stats behave exactly as they do now.

Today `pull` does everything inline. Under `index_mutex_` it checks the owner token and builds a work set from the request: by-key invalidation, full resync with `invalidate_all_locked`, plus pending rows when `take_pending` is set. It then takes up to `kBatch` keys after the cursor, wrapping around, and records each surviving row's stamp in a vector of key/stamp pairs. It drops the lock to evaluate through the store, resolves bindings through one snapshot and opens a view. Then it relocks, stores records, runs the stale sweep through `view->run`, and returns Progress, NothingPending or Refused. There are three exits for refusal: no view, owner changed, and stale view. Status checks read `status != 2` and `status == 0`, and `withdraw_grant_rows` filters on `key.kind() != 2`.

The problem is readability, not behaviour. I plan to split `pull` along its existing phases into separate routines: select the batch under the lock, evaluate without it, store under the lock, sweep under the lock. Each refusal path gets its own routine too. `pull` then reads as a short sequence, and each piece gets a comment saying what it guarantees. The key/stamp vector becomes a named batch type, and the evaluated rows, keys, fingerprint and snapshot travel together in one structure instead of loose locals. I'd rather do this than add comments to the long function, because the three refusal paths really do differ. No view and stale view requeue unless the store is closed and wake only when it is usable. Owner change always requeues and wakes if the batch was non-empty or anything is pending. Giving each path a name makes those differences visible.

The magic numbers go next. The store's status becomes an enum: Usable, Poisoned and Closed stand for 0, 1 and 2, and the tests build their cases with those bare numbers today. Grant rows are compared against `RowKey::kGrant`, which the row key header now defines with the other kinds. `notify_if_pending` probably has no remaining callers, so I'll remove it, but I still need to grep to confirm that.

The extraction has to keep ordering exact. The owner check must still happen before `view->identity()` is read. The store step must run before the sweep, because the sweep's "nothing pending" test sees rows that storing just put back. In the stale-view and owner-change paths, `view.reset()` must still come after the unlock. The "replaced meanwhile" flag still turns an otherwise successful pull into Refused, but only after the sweep has run. The stale-view refusal takes priority over it. In evaluation, the snapshot is still taken after `store_->evaluate`, and the fingerprint is still read from the evaluation before `open_view`. I'll make the sweep return an optional kind, where empty means the view went stale. That avoids a sentinel outcome and keeps the -1 check inside the sweep.

The locked helpers take the `unique_lock` and the view by move where they have to unlock and then release the view. Those that only run under the lock carry the `_locked` suffix, matching `requeue_locked` and `invalidate_all_locked`. `requeue_locked` now takes the batch type, so its signature changes in the header along with the new private declarations and the enum.

For tests, the existing case table for refused and stale views already pins the requeue and wake rules per status: Usable requeues and wakes, Poisoned requeues without waking, Closed drops the batch. It only needs to switch to enum values. The test for a row replaced during the pull covers the replaced-meanwhile path. It would be worth confirming that a successful pull with nothing left pending still ends the resync and reports NothingPending.